Checking whether a file is a saved load list currently reads the entire file into memory just to look at its header line and, for the "cut short" warning, its last byte. Large or unrelated files should be judged without being loaded whole. The verdicts must not change: whether the file is a list, and whether it ends mid-record, should come out exactly as they do now. A missing file must still raise a file error.

Today checkListFile slurps the whole file through an ifstream and hands the bytes to checkListText. That function splits off the header at the first '\n' and looks for the first field's label or name among the comma-separated titles, ignoring commas inside quotes. If the header matches and something other than blanks follows it, the file counts as cut short unless its last byte is '\n'. Reading a 100 000-device list, or an unrelated large file, only to answer that is wasteful. So I am rewriting checkListFile to read just the header line and enough after it to see whether a record follows, then fetch the last byte by seeking to the end. The header-matching and "holds records" logic will be shared helpers used by both entry points, so the rules stay in one place.

A streaming reader can drift from the in-memory verdict, so the test writes a set of texts to disk and requires checkListFile to agree with checkListText on both isList and cutShort. The cases are a long valid list of at least 200 000 bytes; the same with an unterminated last record; a header followed by 150 000 blanks, a CR LF and more blanks, which is not cut short; blanks, a lone CR and an 'x', where CR is not a line end, so it is cut short; blanks then "x\n"; a 100 000-byte first line before the real header, which must not count; a header whose matching title sits past a 100 000-byte cell; a header alone; and an empty file. I also assert the two cut-short cases directly, and that a missing file still throws FileError.